TDate::AddMonths currently turns "no date" into a real date. A TDate whose day number is 0 comes from a default constructor or from an impossible day such as 30 February. Calling AddMonths on it splits it into some made-up day and moves that day, so the empty date quietly gains a valid day number. Callers that shift an unset or invalid date by months then act on a date nobody entered. The wanted behaviour is that a date without a day number stays without one after AddMonths, for any n. The header comment should also say so.

AddMonths calls SplitDate on the current day number and does the month arithmetic in signed 64-bit. It then cuts the day to the new month's length and rebuilds the date. None of this checks isValid(), which is just dayNumber != 0. A day number of 0 still splits into some month, day and year, and the rebuilt result is nonzero. So an invalid date silently becomes valid. The clean fix is an early return when dayNumber is 0, before SplitDate runs, with a comment saying why. I could make SplitDate or the constructor handle 0 specially instead, but other callers depend on them, and only the moving step invents a date. I'll update the AddMonths comment in the header to say a date without a day number stays without one.

The test for this needs both ways of getting day number 0. The first is TDate(30, 2, 1999) moved forward one month. The second is a default-constructed TDate moved back one month. Both must keep dayNumber equal to 0.

While I'm in the AddMonths test I also want the ordinary arithmetic pinned more tightly. 31 March 2000 minus one month gives 29 February 2000, so the leap-year cut is covered. Moves across year boundaries in both directions need cases, n = 0 should change nothing, and a large negative n of -1211 should take 15 January 2000 to 15 February 1899. The existing year-zero test can grow too. 31 December of year 0 lies below 1 January 1 and February 1 of year 0 is 31 days after January 1. A 29th of February in year 0 is accepted and keeps its day and month, but the 30th gives day number 0. The last-day code 32 in February of year 0 resolves to the 28th.